The suggestion button in the live window is built but does nothing, and there is nowhere that turns the position sheet and the current odds into advice on what to back next. Users who trade live have to work out by hand how to level their position or cut a loss, and they cannot account for the exchange's commission. Wanted: a suggestion panel that follows the sheet, the odds, the margin method and a commission field that users type in and that is kept for the next start. The button should add the suggested backs to the sheet, but only after asking, with No as the default, since these are real stakes.

Today the ledger's finishing steps only recalculate the sheet. LoadGame recalculates after reading the record. SheetEditEnded recalculates, and it saves whether that succeeds or throws an OperationError, so the record never falls behind the screen. CurrentOddsChanged either clears the derived boxes and saves when a price is missing, or works out probabilities and then saves. Nothing draws suggestions from any of this. The page is about to gain a SuggestionPanel base next to PositionSheet and CurrentOddsPanel, so the ledger has to keep that panel in step with every input it depends on.

The inputs are the sheet totals, the current odds with their probabilities, the method and the commission. Rather than calling the suggestion calculation from each place by hand, I want a private RecalculateAll that recalculates the sheet and then the suggestions. If the sheet recalculation throws an OperationError, it clears the suggestions before rethrowing, so no advice stays standing on totals that no longer hold. LoadGame's second part and SheetEditEnded both use it, which keeps the save-on-failure behaviour of SheetEditEnded as it is. UpdateSuggestions is public because the window calls it after a method change, which can make a different outcome the likeliest.

The odds path needs the same care. When a price is missing, the derived boxes are cleared, so the suggestions are recomputed at once and do not linger. When all prices are there, I wrap CalculateProbabilities. If it fails, I still update the suggestions before rethrowing, so the panel reflects odds that cannot be used. If it succeeds, I update them afterwards. Clearing a game in FillGameList and in ReadGame also clears the suggestions, alongside the sheet and the odds panel.

For the commission, CommissionChanged updates the suggestions and remembers the value only when CommissionFraction parses it. The value is stored as a percentage, since the fraction is multiplied by 100. Write faults go through the services' usual sink. The record is no concern here, so nothing is saved. A commission that does not parse is simply not remembered. The panel is presumably where the range message shows, and that still needs a look.

AddSureBacks takes the upper row's backs. If there are none, it shows the "nothing to add" caption, with the panel's sure note appended on a new line when there is one, and it changes nothing. Otherwise it asks, with No as the default, and only on Yes does it add back rows at the current odds. It then goes through SheetEditEnded, so recalculation and saving behave exactly as after a hand edit, including a save when the figures fail. Elsewhere, the window wires the commission box, the button handler and a call to UpdateSuggestions after the method changes. The page gains its new base, new captions are needed and are listed among the fixed catalogue texts, and the button's tip now says what it does.

Tests should pin down several things. Answering No leaves the sheet and the record untouched. Answering Yes adds rows and saves. With no backs, only the message appears. A failing recalculation leaves the suggestions cleared. A missing price or failing odds still refreshes the suggestions. Only a commission that parses is remembered. Loading another game clears the old suggestions before new ones are worked out.